The end-to-end process runner always gives the child /dev/null as standard input, and output and error can only be captured, closed or broken. Tests cannot check how the tool behaves when it starts with standard input closed, or when its output or error go to /dev/null. Each standard descriptor should be configurable, with stdin defaulting to /dev/null so existing tests behave as before. A run whose streams are all closed or discarded should not wait longer than needed after the child exits.

Right now StartChild opens /dev/null read-only and dup2s it onto descriptor 0 unconditionally. Attach handles only output and error: kClosed closes the target, and anything else dup2s the pipe's write end. So there is no path to a closed stdin, and no way to send output or error to /dev/null. I'll add an input field to RunOptions and a kNull stream kind, and route stdin through Attach as well. Stdin has no pipe, so I pass an empty Pipe. Only kNull and kClosed make sense for it, and I'll note that next to the call.

Inside Attach, kNull opens /dev/null read-write so that the same code serves stdin, stdout and stderr. One edge case matters. If the target is already closed and every lower descriptor is open, open can return the target itself. Then dup2 is a no-op and I must not close the result. If open returns some other low slot, such as 0 after stdin was closed, closing it afterwards restores the requested layout. Everything stays async-signal-safe. The failure step for stdin becomes "stdin". I still need to check that the parent creates pipes only for kCaptured and kBroken, so a kNull output has no pipe left open that would never drain.

The poll loop waits 20 ms while the child runs. When no streams are open, nothing can wake it early, so every iteration is a plain sleep until exit. With count zero I'll use 1 ms instead. Tests should cover a run with stdin closed, output and error sent to /dev/null, and a default run that still reads EOF from stdin.